When the Python-facing `elementary` function gets an integer too large for a C long as its selector, it raises an OverflowError. Any integer that is not 0 (sin), 1 (cos) or 2 (atan2) should instead get the ValueError that already explains the valid choices, so callers see one consistent error.

Right now `elementary` reads `args[0]` with PyLong_AsLong. An integer outside the range of long makes that call return -1 and set OverflowError. The early `which == -1 && PyErr_Occurred()` check then passes that error straight up. The caller never reaches the check that lists sin, cos and atan2, so a huge selector and a small wrong selector fail in different ways. I plan to switch to PyLong_AsLongAndOverflow. It reports out-of-range values through an out-parameter and sets no exception, so I can fold `overflow != 0` into the same "known" test that compares against the Elementary enum values. I could catch and clear the OverflowError afterwards instead, but that is clumsier and could hide other errors.

The -1/PyErr_Occurred check still has to stay. Non-integer arguments still raise TypeError that way, and a real -1 has overflow == 0 and falls through to the ValueError. Tests should cover a value like 2**100, a negative one like -(2**100), -1 and 3, all expecting ValueError with the same message. They should also confirm that a non-int still raises TypeError and that 0, 1 and 2 still work.